Butterworth designs pushed to the extremes misbehave. A cutoff or band edge very close to 0 Hz or to half the sample rate is only nudged a hair inside the band, so the poles sit almost on the unit circle and the filter can blow up. The documentation should promise a stable result for any input. Separately, `setup` takes the order as an `int`, so a fractional or not-a-number order from a caller gets cut off or is undefined, not rounded and clamped. Every parameter-driven design in the Butterworth and RBJ families also repeats the same wiring by hand.

Today the Butterworth classes take `int order` in `setup` and pass it through `detail::toOrder(order, MaxOrder)`. Each `Design` struct then repeats three things by hand: a `kind`, a `params` array and a `setParams` that calls `setup(p[0], detail::toOrder(p[1], MaxOrder), ...)`. So the order is rounded twice on that path. A direct caller passing a double to `setup` gets the implicit double-to-int conversion instead. That truncates 2.9 to 2, and for not-a-number or a huge value the behaviour is undefined before `toOrder` ever runs. The RBJ `Design` structs repeat the same pattern without the order step.

Stability is the other problem. In the implementation, `normalised` clamps the frequency fraction to between 1e-7 and 0.5 − 1e-7. That keeps the tangent prewarp finite, but a pole pair built from a fraction of 1e-7 lands almost on the unit circle. In double precision that is fragile, and once coefficients are rounded it may even be outside. I am widening the margin to 1e-5 of the sample rate and hoisting `lowest` and `highest` to namespace scope so the band code can share them. The header comment should then state the real guarantee, that frequencies and band edges stay within 1e-5 × sampleRate of both ends so every design is stable. The old wording spoke only of the open band and of the width being under fs / 2. `prewarpBand` needs the same limits applied to the edges. A band that reaches an end then gives up a little width there, and its comment should say so.

For the boilerplate, the shared params header gets one template that inherits from the setup class, carries the kind and the id list, and unpacks `p[0..n-1]` into `setup` with an index sequence. That only works if every `setup` accepts each parameter as the double the set holds. So the Butterworth `setup` signatures change to `double order`, and `toOrder` inside `setup` becomes the single place an order is rounded and clamped. I prefer this to keeping `int` and special-casing the order slot in the template. The template stays generic, RBJ fits it unchanged, and direct callers get rounding and a defined result for NaN too. The `toOrder` comment should say not-a-number maps to 1. I need to confirm the implementation already does that, or make it.

Call sites that pass an `int` still compile, since it converts to double exactly. I should still scan the project for `setup` calls that relied on overload resolution or took a member pointer with the old signature. The template indexes `p` with an `int` built from `std::size_t`, which assumes `Params::operator[]` takes `int`. I should check that. The new `ParamDesign` needs `<array>`, `<cstddef>` and `<utility>` in that header. `kind` and `params` must come out identical to what each struct declared before, in the same index order. For RBJ that includes `AllPass` being `kindOther`, and `BandShelf` ordering gain before bandwidth.

Equivalence should not depend on a default constructor. `ParamDesign` adds no state and only inherits, so the `Design` types stay aggregates of the filter and nothing about storage or stage count changes.

Tests should pin down the following. `setParams` yields the same coefficients and stage count as calling `setup` directly with the same values, for every design in both families. `toOrder` rounds 2.6 to 3, clamps 0 and negatives to 1, clamps anything above `MaxOrder` to `MaxOrder`, and sends NaN to 1. A low-pass and a high-pass at 0 Hz, at and above Nyquist, and with NaN frequency all give pole magnitudes strictly below one. A band reaching either end keeps both edges inside the limits. The `kind` and `params` arrays also match the previous values.